Closing the main window today always saves settings and quits, even while a watcher (such as the group-order reminder) or a timed ranking lookup is still running. That silently stops the monitoring. When something is still running, closing should first ask "监控正在运行，关闭后将停止。" and name what is running. The user should then be able to quit, cancel, or send the window to the tray and keep watching. The tray option appears only when a tray exists.

Right now the close box runs Shutdown, which saves once and emits quitRequested, and main() quits on that. Whether anything is still running is never checked, so every pass on a minute-long timer is lost without a word. I need two pieces. The first is a public RunningWork() that walks the tabs and collects the tab names of pages that are busy. A page counts as busy if a TimedQuery is waiting, if it has an active QTimer of 60000 ms or more, or if it is one of the watcher pages with its own timer or watching state. RunningWork() should also list the limit raiser window when it runs. The second piece is a question asked in closeEvent when that list is non-empty. When nothing runs, the window should still close silently, exactly as before.

A modal QMessageBox can't be driven from a test, so I'll route the question through a settable std::function chooser, SetCloseChooser. It receives the full text and whether minimising is possible, and it returns a CloseChoice: MinimiseToTray, Quit or Cancel. If no chooser is set, the default builds a message box. That box offers the tray button only if m_tray holds the window. The question text lives in a constant, with "正在运行：" and the joined names appended. A test should cover both the tray and the no-tray cases. It should check that an idle close asks nothing and quits. With the group-order timer started, it should check that the question names "开团提醒" and reports the right tray flag. Cancel must keep the window visible with no quit. Minimise must hide the window while the timer stays active. Quit must emit quitRequested exactly once.